The function editor tests have drifted from the other dialog tests. They keep their own helper for opening the editor and a one-line cancel helper, build a second bare scene just for the import checks, and report message mistakes in a way that lets one bad step spill into later checks. A few assertions repeat what other tests already cover. Meanwhile, the chooser's constants category is never looked at. I want these tests to open dialogs the way the rest of the suite does, to stay short and focused, and to cover the chooser's constants entry, so that failures point at one real cause.

Right now `FunctionEditorTest` has an `OpenEditor` member that builds a `frmFunctionEditor` for a given scene and asserts that `Open` succeeds. There is also a free `Cancel` helper that only clicks the select dialog's cancel button. The other dialog fixtures, such as the perspective, print preview and ellipse properties tests, are moving to one shared `OpenNew(holder, args...)` call that constructs into a `unique_ptr` and opens it. I'll use `OpenNew(editor, scene, nullptr)` in each test and drop `OpenEditor`. `Cancel` is used in only one place, so I'll inline it there as a lambda rather than keep a named helper for a single click.

The import test builds a separate `clsScene other`, gives it one function `k`, and reopens the editor on it. With `OpenNew` taking the fixture's `editor` holder, it is simpler and probably closer to real use to reuse `scene`. I set its functions to just `k` and call `OnClean()` so the scene looks freshly loaded. Every later check on `other` then becomes a check on `scene`, including the `Modified` expectations. The false check depends on `OnClean` leaving the scene unmodified, so that is the edge case to watch. Exporting from the first editor already wrote the file, so switching the scene's functions afterwards still tests import into a scene that no longer holds `F`, `G` or `H`.

`Said()` currently returns a count string when there isn't exactly one message. When there is, it separately asserts the icon, reads `prompt.LastText()`, and clears the messages only on the happy path. That means a wrong count leaves the messages in place, and every later `Said()` fails as well. I'll take the messages out with `std::exchange` so they are always forgotten. A wrong count or a non-critical icon then folds into one returned string, "not one critical message", and that string fails the caller's comparison right where the problem is. I'll also read the text straight from the taken message instead of through `LastText`, so the title and text come from the same record.

Some assertions can go. The `prompt.Messages.empty()` check after the two `Sinus` additions is implied, because stray messages would make the next `Said()` fail. The redraw test's "Ok without changes returns false" step and its `scene.Modified` check are incidental to what that test is named for, which is that curves calling a changed function get recomputed. That test keeps the `ShowFunctionEditor` true result and the end point moving from 10 to 30.

For new coverage, the chooser test currently jumps straight to Custom (category 2) and Macro (5). Before that I'll click category 1 and expect the first entry to read "pi". That pins down that the constants list is filled in and ordered as expected, without tying the test to the whole list.

What the tests must still guarantee: blank bodies and refused declarations change nothing. A cancelled or empty pick writes and says nothing, leaving the functions as just `k` with nothing modified. Importing appends `F(X)` and `H(a, b, c)`, keeping the quoted and comma-laden description intact, and importing again duplicates the picked ones without complaint. The chooser inserts the chosen signature at the caret. The helpers and `Open` behaviour behind `OpenNew` still need a look to confirm it resets the old editor before building the new one.